When an output file is the same open file as standard output, a run that is stopped or hits a failing write part way can leave a torn line in it, mixed with the console's own lines. Only whole lines should ever land there, in the order written. Separately, a run started without a standard descriptor should not take a name leading to that descriptor's placeholder as the caller's file.

Today Console::write passes text straight to stream_. An output that shares standard output's file writes through that same stream, and endstream only flushes it rather than closing it. So a stop, or a write that fails, can land between the pieces of one line, and the file is left with half a line. I want the console to hold the text in a pending_ string while an output shares it. It hands on only up to the last line end, once a batch has gathered, with a StopGuard around the write and flush so a stop waits until the batch is in. flush and turning the mode off hand on whatever is left. Turning it on first flushes what the stream already holds so that text keeps its place. A line longer than a batch with no line end yet is not handed on at all until one arrives or until a flush. failed() still records the errno.

In other files, the output needs a cookie stream that writes into the Console, and open has to take the Console. I also plan to add startedwithout, backed by a bit that occupyclosedstandard sets for each descriptor it finds closed, so callers can tell a placeholder from a real file. Tests should check that a stop or a failing write leaves only whole lines, that earlier console text stays in order, that the tail comes out on flush, and that startedwithout is true only for descriptors 0 to 2 that were closed at start.